EEPROM commands sent with auto-increment (position) addressing can still be repeated when their reply comes late or is lost. A repeated EEPROM command is ignored while the EEPROM is busy, or makes a finished write end in an error. Every EEPROM command frame should go out only once, in both addressing modes.

Today `eep_command` writes the command through `ec_retried(io->wr, ...)`, so a frame whose reply is late or lost is sent again. A slave ignores a command written while its EEPROM is busy. A write repeated after the first one finished finds write-enable cleared and reports an error even though the word was written. The header already declares `ec_FPWRonce`, which sends an FPWR frame once and never repeats it. There is no such variant for APWR, so the `eep_ap` table has nothing to use.

I add `ec_APWRonce` next to `ec_FPWRonce`, built the same way on `ec_datagram` with repetition turned off. I declare it beside its sibling and reword the comment to cover both and to say the reply is awaited at least `EC_TIMEOUT_SAFE`. I prefer this to having `eep_command` call `ec_datagram` directly, because a `once` entry in `eep_access` keeps the choice of addressing mode in its table.

When a reply is lost, `eep_command` waits until the EEPROM is no longer busy. It then reads `ECT_REG_EEPADR` to decide whether the command was taken, and resends only if it was not. One edge case: a command with the same address as the one before it is taken as landed. For a read that is the same word, and a write is checked by the caller reading it back.

The test drives both FP and AP reads and an FP write, with replies that are slightly late, very late, or lost. It should pin one command frame per read, one frame for a write whose reply comes late within the wait, and two for a write whose reply is later still or lost. The word must end up written in every case.